Area shapes (polygons, rectangles, circles) cannot be pickled so that a copy rebuilds exactly. Rebuilding from degrees goes through a lat/lon conversion that can nudge the stored unit vectors and radians. A copy should match the original bit for bit, offsets included, and still fail the same checks on bad input.

Today Circle::build takes a LatLon centre and a radius in degrees. It converts the radius to radians, checks that it lies strictly between 0 and kLargestRadius, and stores unit_vector(centre). What the circle keeps is a unit vector and a radius in radians. Feeding centre() back through to_lat_lon and build would redo the trigonometry and may not give the same vector. So I'm splitting the tail of build into a second entry point, from_centre, which takes the stored vector and radians directly. build then calls it after its own checks. This matches what Polygon and Rectangle are getting.

from_centre must guard what build got for free: the centre has to be a unit vector (not_unit_error, "circle centre length"), and the radius has to pass the same range test. The radius error still reports degrees, converted back with kDegreesPerRadian, so a radius of 90° reads "got 90°". Tests should pin a round trip that gives equal centre() and equal offsets, a rejected centre of length 0.5, and a rejected radius of exactly 90°.